A render command queued before UpdateResource can read the texture's resource on the render thread and get the replacement, whose RHI texture may not exist yet, instead of the resource it was queued for. Render-thread reads should follow command order.

Today UTexture keeps a single Resource pointer, and GetResource returns it on any thread. UpdateResource and ReleaseResource change it on the game thread right away. A command already waiting in the render queue that calls GetResource therefore sees the new resource. Its BeginInitResource is queued behind that command, so its TextureRHI is probably still unset. After ReleaseResource, the command sees null, even though the old resource is still alive until its release command runs. The pointer is current for the game thread but ahead of the render thread.

I'll keep a second pointer, ResourceRenderThread, that only the render thread writes, through an enqueued command. GetResource picks between the two with IsInRenderingThread. A private SetResource sets both, and UpdateResource and ReleaseResource must both go through it. That way, in ReleaseResource, the render-thread pointer becomes null before the queued release command frees the old resource. Making the one pointer atomic would not help, because the problem is ordering, not tearing. Asking callers to capture the pointer when they enqueue would not cover existing callers. The setter command captures `this`, so SetResource also begins ReleaseFence to keep the object alive until that command has run. The test should hold the render thread until the game thread has replaced the resource, when rendering is threaded. It then checks that the earlier command saw the queued resource with its TextureRHI set, and that a later command sees the replacement.